A WMF font only a unit high but twenty thousand units wide has its stretch clamped, so text in it is not drawn at the width the file asks for. Such text should keep its true stretch and be clipped to the picture rather than distorted or skipped.

Today `DrawText` measures `stretch` only after it has chosen between outlines and a plain pixel size. It divides by `metrics.averageCharWidth() * toEm`, so the stretch depends on the drawn size. It then clamps the stretch to between 1/64 and 64. For a font twenty thousand wide and one unit high, the clamp shrinks the text to a fraction of its width. The outline path is not picked for the width either, because it looks only at `em` and `path_->open`. I will measure the average width from a probe font at 100 pixels, scaled by `em`, and do it before the outline decision. I will drop the clamp and refuse only non-finite values or values outside 1e-6 to 1e6. Outlines will be used when `em` times the stretch exceeds `mostGlyph`, or when the stretch passes 64 or falls below 1/64.

The metafile test for that font draws text with the default opaque background. That means the background box, not the glyphs, could decide what lands on the picture. I will add a SetBkMode record set to transparent (1) before TextOut, so the case checks the stretched glyphs alone. The expected flag probably stays false, but I will confirm that.